The generated business names contain some that don't ring true. Country clubs are named after any town, including central city wards. There is a "{town}大社" shrine kind, as though grand shrines stood in every neighbourhood. The decoy "{town}大学病院" suggests a university hospital in any town. These rare kinds of place turn up as often as common ones.

I want country clubs placed only in towns or villages. Grand-shrine and university-hospital names should be limited to cities and take believable forms. Rare templates should appear less often than the others.

Kept names should also be checked against the exclusion words the search actually applies to their pattern, not against the pattern's full list.

The template table gives each entry an industry, a pattern number, a kept/decoy/plain mark, a city need ("-", S for city or ward, M for town or village), a name and a reading. The three ゴルフ カントリークラブ variants carry "-", so any town can host one. The "{T}大社" kept template and its "{T}大社ショップ" decoy put a grand shrine next to every town. "{T}大学病院" ties a university hospital to a town name, which is not how these hospitals are named. Every template of a pattern gets the same slice of the pattern's weight, and decoys and plains split theirs evenly, so a rare kind of place appears as often as a convenience store.

The city-need field already handles the placement problems, and the fixes are mostly in the data. The country clubs become M. The 大社 shrine turns into the real-world forms 出雲大社{C}分祠 and 出雲大社{C}教会, keyed to the municipality and needing S. The decoy becomes 出雲大社{C}分祠前店. For the hospital I need a university name rather than a town, so I add a new {U} slot. It draws from a small list of plausible university names (東洋, 昭和, 中央 and others, each with a reading), loaded through the same loadList as brands and temples. That means a new Slot::University enumerator, a 'U' case in the slot parser, a switch case in slotValue, and a universities_ vector in the header.

For rarity I considered adding separate pattern entries or duplicating common templates. Both distort the per-pattern equal shares. The simpler option is an optional seventh field holding a percentage of the weight the template would otherwise get, defaulting to 100. Parsing accepts six or seven fields and rejects a non-number, zero, or anything above 100 through the existing bad() path. Zero would leave a template that is never picked, which is surely a typo. In the weighting loop I compute the weight the same way as now and then add weight / 100 * sharePercent. Dividing first keeps the product from overflowing the 64-bit value. The cost is some truncation, which is negligible given kWeightScale. A template without the field gets weight / 100 * 100, which can differ slightly from today's value through truncation, though the ratios hold. I apply the field to the two new decoys at 40. The comment above kTemplates needs to describe {U}, the new placement rules and the share field.

The other fix concerns kept templates. Today they collect folded exclusions from industry::exclusionWords. The search itself, judging by the generator test, uses applicableExclusionWords, which skips a word that lies inside the pattern's own text. The ラーメン case, where "らーめん" folds to the pattern's own text, shows the mismatch. Checking against the full list would make kept names for that pattern impossible, or would reject names the search keeps. So the namer should use applicableExclusionWords too. The test's special case for 飲食店 pattern 17 can then go, since it now expects at least eight kept names there as well.

Edge cases: a seventh field with whitespace or a trailing empty value should fail as a bad template, not silently default. The {C} slot in S templates must resolve to a city, which the existing need check should guarantee, though I should confirm that wards give sensible 出雲大社 names.

Tests should check that every industry pattern still yields kept names, now including the ラーメン pattern. They should also check that no generated 大社 or 大学病院 name uses a town slot. Changing the weights shifts the random stream, so fixtures that hard-code generated numbers, such as kRenamedNumber and kDroppedNumber, probably need new values.